The same read-a-whole-file helper is copied into several test files and the game-process harness, each under its own name (readAll, readFile, contents, slurp). These copies should become one shared helper, so there is a single behaviour to trust and maintain across the tests.

In the trace test, readAll opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. The same four lines appear as readFile in GameProcess, contents in the settings-file test and slurp in the records test. They behave identically, including giving an empty string for a missing file, which probably matters where the trace is read while the game is still writing it. I'm putting one fileText(path) in a shared header, FileText.h, that the test sources already reach. That is better than keeping private copies under four names. Each file includes it and drops its copy.

In this test, readAll(path) becomes fileText(path) and nothing else changes. The local function is gone, so the sstream and fstream includes may no longer be needed, but the test still uses istringstream and may still write files, so I'll leave its includes alone. The test's checks stay as they are, and the change is right if the suite passes as before.